A blinking or flashing LED wakes up every 100 ms even though its icon only changes about twice a second. That costs CPU time and wakeups for nothing, and it adds up when a panel has many LEDs. The LED should only wake when its icon actually changes, and it should still blink and flash as it does today.

Today followState starts m_timer at blinkIntervalMs whenever blinking is on and the state is not Off, and it stops the timer otherwise. Every timerEvent from m_timer calls advanceClock, which ticks m_clock once and repaints only if showsOn flips. So most wakeups do nothing. My plan is to ask the clock how many ticks remain until the icon changes (ticksToChange for the current state), start a single-shot-style timer for that many intervals, and on firing advance by that count and rearm. If ticksToChange returns 0, nothing ever changes, so I don't start a timer at all. I need to check that this helper exists on LedBlinkClock or add it. I keep the clock rather than switching to a wall-clock phase, so advanceClock and the existing tests still reason in ticks.

The subtle part is when the state or the blink setting changes mid-wait. Then the pending ticks must still be credited, or the phase drifts. I'll record the elapsed time since the timer started and advance by elapsed/blinkIntervalMs, capped at m_timerTicks, before re-planning. When the state is Off the clock still holds and the timer stays stopped. A test should count Timer events on the widget over about 2 seconds for states 1 and 2, expect a handful (at most 6), and confirm the icon still alternates.